Users can mark a picture with an image watermark, but not with a line of text such as the file name or the date taken. A text-marking task is wanted in scenarios, with its own editor page, so captions can be stamped without outside tools.

This header lists the notebook's page captions in kTaskPageCaptions, a fixed array of 16 entries: the eleven original task types, then Crop, Rotate, Sharpen, Adjust and Watermark. It also declares one builder per page. A new text task needs its own page. The array size is part of the type, so I bump it to 17 and append "Text" last. Keeping it at the end matches the order of the added types in the registry and of the widgets that BuildTaskPages stacks. The captions probably index pages by position, so a mismatch would open the wrong editor. I also declare BuildTextPage next to BuildWatermarkPage.

Other places have to follow. The page builder needs the definition, the TText class needs to be registered, and AddedTaskTypeNames needs the new name. Tests should pin down that TText comes after TWatermark in the class registry, that its task info reads "Mark: Text" at index 16, and that it is now the last caption in the middle group.